When I press DownLoad while a preset is still arriving from the Korvalen (a slow dump spreads over seconds), the editor can send a half-uploaded mixture. The controller may then store controls from two presets, possibly under the wrong number or over preset 0. A stored-preset read (Compare with Controller), a second DownLoad, an upload during a download and closing the window mid-download all need defined behaviour too. Each command should wait its turn or be refused with a clear reason, so the controller only ever holds a whole preset and the user knows what happened.

The existing transfer tests cover uploads that fail or are cut short: the status bar says the controller did not finish, and the preset snapshot is left as it was. Nothing covers two transfers overlapping. The danger is that the editor's preset globals, including the number in globals[0], fill in piece by piece as the dump arrives. A download started in the middle could send a mix of old and new values, and could aim at the wrong preset number, such as 0. For the user that means a corrupted preset on the hardware.

I want the connection to put port commands in order, not reject them all. A DownLoad pressed during an upload should wait for the upload's end and then send what the editor shows. That is the whole uploaded preset, under its own number. The status bar should say it is waiting, starting "Download to Korvalen waits for the upload". I prefer this to cancelling the upload, which would leave the editor half changed, and to refusing the DownLoad, which throws the user's intent away. A stored-preset read for the comparison can wait the same way, since each read takes its own dump whole. Only one DownLoad may wait: a second one is refused with "Download to Korvalen is already waiting". An upload asked for during a download is refused with a box saying a download to the controller is still under way, because it would overwrite the editor while it is being sent.

Closing the window during a download should not block the event loop, because the download itself needs events to finish. So the close is refused for now and a non-modal question appears. Its closeAfterDownload button keeps the window open until the end. The window then tells what the controller holds, for example "P1 on the controller now holds the preset that was sent", and closes after OK.

To test overlaps I need a dump that outlasts a button press. I set the emulator's dumpTimeMs to 3000 and add an advance helper that moves the bus clock in 20 ms steps and delivers posted events after each step. The ring holds only part of a dump, so the window has to drain it as it goes. The helper stops as soon as the upload is no longer pending, because a download that takes its turn then moves the clock itself. For states that must last, such as a download in progress, I wrap the bus in a HeldBus that holds its pauses until released. Every test that wraps the bus must set the MIDI platform back to the plain bus afterwards.

The main test makes P20 differ from preset 0 in every control's CC and marks globals[0] as 19, so any mix is visible. It checks that preset 0 on the emulator is unchanged and that P20's controls are exactly the uploaded ones. The title must read "P20 User P20", modelcheck must report no differences, and downloadFinished must carry true. The test also captures whether the download was deferred, meaning isDownloading was false right after the call, and the status text at that moment. The read test checks that exactly one command waits, that the read reports Done for preset 0, and that the editor still shows P20.

All of this needs the window and connection to expose isUploadPending, download(false) returning whether it was accepted or queued, controllerConnection().waiting(), readControllerPreset with a callback, the downloadFinished signal and closeDuringDownloadQuestion. I also add a hardware-style test that reads both presets back. The search and upgrade tests need to agree with the same rule that ports are used by one thing at a time.